The project has no support for a measurement controller attached over a serial port, such as a ColdFire or ESP board. Users want such a controller opened and read like the simulated and file-replay devices. Its timing (baud, read and write deadlines, reopening after a lost link, and noticing a device that never reports) needs fixed, documented values.

Today this header holds device constants such as kMeasuringIntervalCount and the serial-number bases for simulated and file-replay devices, but nothing for serial controllers. The serial device code will need a default baud of 115200, driver buffer sizes to ask for at open, and a total read wait of 600 ms when BlockingIO is set (an immediate return without it). It will also need a per-byte write allowance of 20 ms under BlockingIO (no deadline otherwise), a 500 ms pause before reopening after a lost link, and a 1000 ms watch after which a silent device counts as having no measurement hardware. I am keeping these as named constants next to the others, not as literals spread through the driver, so that the timing lives in one place.

The peer probe size is tied to kEspHeaderSize because a ColdFire device is told apart by its end byte and an ESP device by its frame header, so the probe must be able to hold a whole header. SerialPort also gains setDtr, which shares a modem-line helper with setRts, because the system raises DTR at every open and the device code probably needs to control it. The udev enumeration code is factored into ScanSubsystem, probably so that tty ports can be listed the same way. Tests should cover the ColdFire/ESP distinction from the probe bytes and the no-hardware decision after the data watch period.